In the visual log window, a long line (for example a pass report naming the loader, the rule and the reboot wait) does not fit the window's width, so the user cannot read it whole. Each line should wrap at the window's width and show in full at whatever size the window has, even when it is narrowed. Short lines should stay one row high, each item below the one before it.

The log window's list, LogLB, probably lays each line out as a single row, so a line wider than the viewport runs past the edge. Eliding it or adding a horizontal scroll bar would still leave the message unreadable at a glance. I would rather turn on word wrapping in the list and have it re-lay its items when the window is resized, so each item is as tall as its wrapped text. With that, items can no longer share one fixed row height: a wrapped line takes several rows while a short one keeps one. The geometry test in the other suite checks every list this way among each window's faults, comparing each item against a word-wrapped text layout of its own text.

A test in the logger's suite should pin this down with a long Cyrillic line of about four sentence-lengths followed by "short". It sizes the form to 852 and then 400 pixels and processes events so the list has re-laid out. At each width the first item's right edge must not pass the viewport width, and the item must be at least three line spacings tall. The second item must be under two line spacings tall and start at or below the first item's bottom edge. Checking both widths shows the wrapping follows a resize and is not just set once when the line is added.